The script undo sequence test file does not follow the formatting the rest of the codebase uses. Namespaces and classes open their braces on the same line. Several lines run well past the usual width. Lambdas in the case tables are crammed onto one line. Lookup tables are packed into hand-aligned columns, and trailing comments use two spaces. This makes the file noisy to diff and review next to properly formatted code. I want the file brought in line with the house style with no change in behaviour, so later edits to these tests show only real changes.

The file currently mixes styles. Both anonymous namespaces and the classes ScriptUndoSequenceTest and CallsThatChangeNothingTest open their braces on the same line. The kHostileTexts table is laid out in hand-aligned columns, and so is the kOperations table inside RandomEdit. HandleOf is spread over four lines even though its body is a single return. Several lambdas in the CallsThatChangeNothingTest and root-rename case tables sit on one overlong line. Some EXPECT messages, the refused computation and the nested if that breaks out of the seed loop are also too wide. Trailing comments use two spaces before the slashes. It reads as code written by hand and probably never passed through the project's formatter.

The fix is to reformat, not to rewrite. Braces go on their own line for namespaces and classes. Each lambda body goes on its own line inside its braces. Long calls and streamed messages wrap at the operator or argument list. The string tables go one element per line, or get re-packed where they fit. HandleOf collapses to a one-line body. Trailing comments drop to a single space.

I could instead loosen the formatter's rules to match this file, or fence the file off with format-off markers. Both would leave this file as the odd one out and keep producing noisy diffs whenever it is touched. Adopting the common style once is simpler.

The main risk in a formatting pass is a silent semantic change, so a few spots need care. kHostileTexts must keep every entry, including the empty string and "-0", in the same order. The seeded sequence test picks from these tables by index with a fixed Rng, so reordering would change which edits each seed exercises. The same applies to kClasses and kOperations. When lambdas are split across lines, their capture lists and arguments must stay identical, for example the cylinder and selectionHandler captures and the extra scene path passed to the Boolean cases. The nested if over FENNIX_ALL_SEEDS keeps its structure, and only the break moves to its own line. The SetVal comment about answering 0 for a refused value must stay with the statement it explains.

Another file has the same problem. In ValueText, the negativeZero condition is too long for one line. Rather than let the formatter break it awkwardly, I split it: a zeroFollows boolean checks that a lone '0' comes next, and negativeZero combines that with the '-' check and the check that the previous character is not part of a number. The logic stays the same conjunction, only regrouped, so negative zeros are stripped exactly as before.

No new test is needed. What matters is that the existing suite behaves as it did. The nothing-to-change cases should still see every call refused with the scene and undo history unmoved. The root-rename cases should still hold. The seeded undo/redo sequence should generate the same edits per seed. A formatter check over the file should then report nothing left to change, which I still need to confirm after the pass.